A GIF image whose compressed data stops early, either at an end code or at the block terminator before every pixel has been filled, is accepted today. The missing pixels silently show the palette's first colour. Such images should be refused with their own error message, as other GIF decoders refuse them, so that a truncated image does not end up in the PDF looking complete.

Right now `pdf_decode_gif_codes` treats the end code and the end of the data sub-blocks (`CODES_ENDED`) as a normal finish and returns `PDF_GIF_DECODED`. The header comment even says that pixels the codes never reach keep their value. `gif_decode` depends on that: it first clears the raster to zero so that unreached pixels come out in the first colour. The result is that a file missing part of its image data gets through without any warning. I want a fourth status in the header enum, separate from the corrupt and cut-short cases, meaning "the codes ended before the last pixel". The decoder returns it in that early-exit case. `PDF_GIF_DECODED` then means only that every pixel was written.

I could reuse `PDF_GIF_CODE_CORRUPT` for this, but that would misreport a well-formed stream that is simply short, so it gets its own message. On the reader side, the local status enum gains a matching value and `gif_damaged` gets a third message. The mapping in `gif_decode` grows to three branches, and the `memset` goes away because a decoded raster is now always full. I still need to check whether anything else calls the decoder and treats `PDF_GIF_DECODED` as covering short data. Tests should check three things: an end code that arrives before the last pixel is refused with the new message, a block terminator that arrives too early is refused the same way, and an image that exactly fills its raster still decodes.